When the catalogue lives on a PostgreSQL server and the server wants a password, the program asks for it once. One typo ends the opening with an error that the server refused the password. Also, if the connection is later lost and reopened, for example after the server restarts, there is no way to ask for the password again. The operator should get a few tries, with a hint after a refusal. A later reconnect should ask only when the server wants a password other than the one already given.

Today openServer tries Database::openServer without a password. If that is not Opened, it prompts once through Dialogs::promptSecret and tries again. Anything other than Opened then throws AppError saying the server did not accept the password. One mistyped password therefore means the user has to start over. Database now reopens a connection the server has closed, so it also needs a way to ask the user when the server asks, and nothing currently gives it one. I build the prompt text first and register it with Database::setPasswordPrompt as a lambda around promptSecret, capturing parent and prompt. Then a reconnect can ask with the same wording.

The interactive part becomes a loop bounded by PasswordTries, set to 3. From the second attempt on, the prompt begins with "Сервер не принял пароль." If the user cancels, the function returns false as before. Refusal can arrive two ways. Database::PasswordRefused is caught and retried until the last attempt, where it is rethrown. A non-Opened result is retried too, and on the last attempt it throws the old AppError. I still need to check how Database::openServer reports refusal so that both paths are right. Tests should pin down three things: a wrong then right password opens the catalogue, three refusals end with an error, and a cancel on any attempt returns false without throwing.